Three places each start a raw thread of their own, each guarded by its own fallback for when no thread can be had. These are the side-by-side runner used by the large-file paths, the fontconfig warm-up and the first directory prefetch. The duplicated try/catch around thread creation and the hand-rolled joins make each caller more complex. They should all use one shared way of running work in the background that also handles running the work here when no thread is free, so the fallbacks disappear.

RunSideBySide now builds a std::thread for second() and catches std::system_error to run both parts in sequence when the thread cannot start. It catches second()'s exception inside the thread, joins on both the normal and the throwing paths, and then rethrows. FontWarmUp and DirectoryPrefetch repeat the same try/catch. DirectoryPrefetch even has a separate branch in deliver() that loads the files itself when m_thread is not joinable. I want all three on RunInBackground from core/concurrency/background.h, which returns a QFuture<void>. As its use in these callers suggests, a task that has not started yet runs in waitForFinished(). That removes the "no thread" branch everywhere, including in deliver(), because the prefetch task will run in the wait.

I keep catching second()'s exception inside the lambda so that QtConcurrent does not wrap it and the original type is rethrown. I also keep the ordering where first()'s exception wins and we wait before rethrowing. One edge case is when the background task never starts. Then second() probably runs inside waitForFinished() after first(), which is still correct because the two parts are independent. The headers swap std::thread for QFuture, and the comments about "a thread of its own" change. Tests should pin down that both parts run, that the exceptions keep their original type and precedence, and that nothing is left running after a throw.